The zuvek.toml side settings have no way to say "run this command at this moment of a test". Users who want a script at fixed points of a test, for example one that cuts and restores a module's power, have to wrap the tool from outside. Today a `[[hook]]` table in zuvek.toml is reported as an unknown key. Users want to declare hooks there, have them checked and loaded, and see them again when the settings are printed.

ParseSideSettings reads the known keys into load.settings, records refused keys, and then calls FindUnknown, which walks the table. Anything that is neither a known key nor a known table is a problem. A top-level "hook" entry falls into that bucket, because it is an array of tables, not a scalar key. The bench file reader is gaining hook support through hooks::ReadHookTables, and the run options through hooks::LoadHookFile and hooks::ParseHookArgument. I want zuvek.toml to use that same reader instead of adding a flat key to the key registry. The registry is built around one scalar per dotted name with help and text, and an array of tables with name, at, command, timeout and on_failure does not fit it. So I read table.get("hook") separately, move its hooks into settings.hooks, and append its problems to the load's problems. I also make FindUnknown skip "hook", so the table is not reported twice.

FormatSideSettings needs a matching section. When hooks is non-empty I add a comment line pointing at the man page, then hooks::FormatHookTables. When hooks is empty the output stays as before. SideSettings probably needs a hooks field of type HookList, which still needs a look.

Tests should check four things. A valid [[hook]] loads with no unknown-key problem. A malformed one reports its own problem exactly once. Formatting and then parsing gives back the same hooks. Settings without hooks format exactly as they do today.